Several functions in ListeInterventions are not laid out the way the project's formatter lays them out. Among them are the station combo setup in fillStations, the count label in fillRows, and the "choose an intervention" messages in openCurrentRecord and openCurrentReport. The bulletin code nearby has the same kind of drift. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the file brought in line with the formatter's output. Behaviour, strings and logic must stay exactly as they are.

The code in this file works. It just does not match what the formatter produces. In fillStations, the addItem call for the "Sélection de la liste (%1 site(s))" entry is wrapped by hand, with the arguments broken after the format call. In fillRows, the m_count->setText ternary puts the "?" and ":" branches on their own lines, and the lambda that counts distinct stations sits under them. The two showMessage(MessageKind::Aide, ...) calls in openCurrentRecord and openCurrentReport are each one long line that probably runs past the configured width. The other files being touched show the same style. The formatter prefers to break after "=" or after the opening parenthesis, and it joins lines back when they fit.

I'm going to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file, and the goal is for running the tool to be a no-op afterwards. That means the count label gets the ternary kept on the setText line, with the lambda re-indented under the second branch. The addItem call opens its argument list on a new line. Each showMessage call breaks after MessageKind::Aide. I'll do the same pass over the bulletin sources and their header, so readBulletinStations' declaration and definition stay consistent with each other.

Nothing here may change meaning. The string literals and the arg() chains keep the same order. The lambda still builds a QSet<qlonglong> of stations and returns its size. The conditions and return values are unchanged, so the checks are that the project still builds and that running the formatter over these files afterwards leaves them unchanged. A test that compares the count label text for empty and non-empty row lists would pin down that fillRows still behaves the same, if one doesn't already exist.